The helper tests set global state by hand: they point OrvoProps at their own settings database and switch the message box into scripted mode. They never put any of it back, so a later test or test case can see a stale database pointer or leftover boxes. They should use the shared test environment that other test files are moving to, and the global state should be restored when the test object goes away. The copy test should also cover a source that cannot be read: the old target must survive and no stray file may be left.

Right now initTestCase calls OrvoProps::instance()->setDatabase(&db) and nothing resets it, even though db is a member that dies with the test object. displayErrorShowsOneOkBox calls OrvoMessageBox::reset() and setScripted(true) itself, then resets again at the end. That leaves scripted mode off for anything that runs afterwards. I'll add a TestEnvironment member. Its constructor remembers the previous script, fixed day and settings database, resets the box script and turns scripted mode on. Its destructor restores all of it. bindSettings replaces the direct OrvoProps call, and clearBoxes replaces the reset/setScripted pair. clearBoxes keeps the current scripted flag, so the trailing reset is no longer needed: the destructor handles the cleanup. The box checks read from environment.boxes(), which simply returns OrvoMessageBox::shown(). The OrvoMessageBox include can go because TestEnvironment's header probably brings it in. The other test files get the same treatment, so all of them share one pattern.

Member order matters here. environment is declared after db, so it is destroyed first and puts the old settings database back while db still exists. I'd rather use a member than a helper inside initTestCase, because a member keeps the restore tied to the object's lifetime.

For copy I want a case where the read fails, not only one where the source is missing. A directory named "unreadable" inside the temp dir is enough for that. Before creating it I record the file list from QDir(dir.path()).entryList(QDir::Files). Then copy must return false, the target must still contain "alt und länger", and the file list must be unchanged, which catches any temporary file left behind. Because the filter is QDir::Files, the new directory does not affect the comparison. The test then copies the real source once more to confirm that the target can still be overwritten afterwards.